String operands in expressions are pushed and popped through out-of-line calls on nearly every operand of every statement, and the freeing of a temporary or variable string pays the same cost. That call overhead slows the interpreter's inner loop. These hot helpers should cost no more than their small bodies while keeping their current behaviour.

Right now PushStringVariable, PushEmptyString, PopString and ReleaseString are defined in this source file and only declared in the header. Each body is tiny. PushStringVariable copies a Temporary or FixedView and pushes a reference for anything else. PopString just forwards to string_stack::Pop. ReleaseString frees the data only when the kind is Variable or Temporary and the pointer is non-null. Every caller outside this file still pays for a full call, and these run for nearly every operand. I'll move the four bodies unchanged into the header as inline functions. For that, the header has to include string_space.h and string_stack.h. The helpers that stay out of line are PushStringConstant, MakeTemporary and the assignments, because they are larger or called less often.

The logic does not change, so the edge cases carry over exactly. ReleaseString must still skip FixedView and other non-owning kinds, and a null data pointer. PushStringVariable must still copy a FixedView instead of referencing it. Tests should pin those branches down, plus empty-string push and pop. Once the headers are pulled in, I still need to check for include cycles or ODR clashes.